The CLI has no way to compare two images, such as a HEX file against the chip in the socket or one HEX file against another. Program also always writes, even when the chip already holds the image. Add a compare command that accepts two sources, either of which may be the chip. Add a program option that leaves an already-identical chip untouched. Both the compare operands and the new option need strict command-line rules, and the tests should pin those rules down.

The parser's test table in ParsesTheUsualForms checks operand counts and placement for each command. Today compare is not a command, so it needs cases of its own. The word "chip" names the socket rather than a file, so "compare a.hex chip" and "-d auto compare chip a.hex" must parse and keep the first operand in file. A single operand has to fail. Two chips must fail too, because the socket holds one chip. -d auto with two files must fail, because nothing then reads a DEVICE-ID. I check only command and file in these rows. compareWith is probably checked elsewhere, or I could add it.

--skip-identical only means something when program reads the chip before writing. Like the other misplaced options, it is refused rather than silently ignored, so a script that adds it to verify cannot pass. That belongs in CommandOptionsAndTheirValues. I also want one case where the option comes after earlier -p options with program. Repeating -p is refused on its own elsewhere in that list, so this row fails anyway. It is less about the new option than about making sure the refusal still happens there.